The qrb-report command-line tool has no way to ask it for help or for its version. Running it with --help or --version just prints the usage to stderr and fails with exit code 2. Like the other qrb tools, it should accept -h/--help to print its usage on stdout and -v/--version to print "qrb-report" and the version, both exiting 0. That way scripts, packagers and administrators can query it normally.

Today main takes QCoreApplication::arguments().mid(1) and demands exactly two words, a report kind and a date. Anything else prints the Japanese usage text to stderr and returns 2. A request for help therefore looks like a mistake. I want to give it the same treatment as qrb-initdb and the GUI. That means a QCommandLineParser with addHelpOption and addVersionOption, and the application version set from QRB_VERSION, which the build probably defines for every target and which needs a check. I do not let Qt print its own help, because that would be generated English. Instead I print our hand-written usage to stdout, with two new lines describing -h and -v. Version output is "qrb-report " followed by the version.

The positional words now come from parser.positionalArguments(). Unknown options such as --foo make parse() fail. In that case I still print the usage to stderr with exit code 2, so the old error behaviour holds. I only honour help or version when parsing succeeded, so a bad option does not get silently ignored. A test should check that --help and -v exit 0 with output on stdout, and that an unknown option or a wrong word count exits 2. The normal "daily 2024/01/02" path should behave as before.